Folding a range of radar frames into a sum or maximum map yields to the event loop while it reads. If the user opens a different file during that time, the fold keeps reading through the shared analysis state and can take later frames from the new file, mixing two files into one map. The caption built afterwards also comes from whatever is open by then. A fold, and the period export that also yields, should read only the file that was open when it started, and its label should match the frames summed. Map exports and cell tips should depend only on the displayed map.

Today nearly every viewer and export routine takes the whole `core::AnalysisConditions`. `viewer::showFrame`, `checkFrameRange`, `accumulateFrames`, `maximumOfFrames` and `rangeLabel` each read the open path and frame index from it, probably on every frame. `exportCurrentDisplay`, `exportShownMapGeoTiff`, `shownMapGeoTiffPath` and `gis::probeCell` read the grid and `rainGrid` from the same object. `foldAndShow` passes `conditions_` straight into the fold and only builds the label from `conditions_` after the fold returns.

The fold yields through its callbacks, and `foldAndShow` yields again before it stores the result. Opening a file during a yield rewrites `conditions_`. The `fileChanged()` checks after the fold throw the result away once it is finished, but they cannot stop the frames read after the switch from coming from the new file. So the fold can read from two files mid-range. The period export has the same exposure, because it reads frames while its callbacks let events run.

One fix would be to check `fileChanged()` inside the yield callback and abort. That makes cancellation depend on every caller remembering to check, and it still leaves the label read from live state. Copying the whole conditions object would also pin the file, but it drags along the rain grid and display state the fold never needs. I would rather have the conditions hand out a small value for the open file, with its path and parsed contents, through `openFileDataset()`. Frame reading works on that value only. `foldAndShow` takes one at the start, checks the range against it, and folds against it. The label comes out of the same call as the cells, through one fold entry point that takes the `RangeFold` kind, so cells and caption always describe the same file and range. `showFrame` takes a dataset too and writes into `rainGrid` and `frameLabel`, which the caller passes in explicitly. `exportPeriod` gets `conditions_.openFileDataset()`. The `viewChanges_` guard around `applyPeriodExport` stays as it is.

For the displayed map, I'd pass a snapshot from `conditions_.shownMap()`, holding at least the grid and the cells. The CSV export, the GeoTIFF export, and the GeoTIFF path then depend on the shown map alone. `probeCell` also needs `conditions_.geometry`, so it takes that as a second argument. In `exportShownMapGeoTiff` on the UI side I'd take the snapshot once and use it for both the path and the write. The existing guards on `fileOpen()`, `mapShown_` and an empty `frameLabel` stay.

Edge cases follow from the dataset. A dataset with an empty path must still refuse with `kNoFileOpen`. Frame indices below 0 or past the last frame give `kFrameNotInFile`. A refused load must leave the caller's grid untouched. Empty index entries still load as a grid of the no-data value. An empty shown map must give `NoMapShown` and write nothing.

Callers elsewhere need updating: the benchmark's viewer step and picture check, the NetCDF and GeoTIFF tests, and the frame-loading and accumulation tests. The tests should pin down several things: `loadFrame` on a dataset built from edited contents; refusals on a closed dataset and out-of-range frames; sums and maxima against a dataset; and a fold where another file is opened during a yield. That last one must still produce cells from the original file only. The GeoTIFF test should confirm the `.tif` sits beside the CSV and holds the same cell values.